Several multithreading sources each keep their own private helper that turns a pointer into the value resource descriptions print as 0x%016llX. The hand-written _UP_ variadic twins also repeat the same error-reporting tail. Both should be shared, so the copies stay consistent and new twins stay short.

Today the queue, thread-safe queue, thread-safe variable and thread pool sources each define an anonymous-namespace address() that casts through std::uintptr_t to unsigned long long. The lock code instead computes the same value inline before calling track_resource. _UP_KmtSetTSQAttribute and _UP_KmtSetThreadPoolAttribute each end by calling kez::core::report_library_error with GetKmtUserProtErrorString when the result is negative, then return the result. These twins are written out by hand because the export table cannot forward variable arguments. I am putting an inline resource_address next to track_resource in this shared header, so every caller prints the same value for the same pointer.

I am declaring kmt_twin_result here and defining it out of line beside track_resource. That keeps report_library_error and the error-string lookup out of the header. It also probably lets the thread pool source stop including core/frame.h, though I still need to check that nothing else there relies on that include. Every local address() has to go and its callers move over to resource_address. A test should check that a negative result from a twin is still reported under the public name, such as "KmtSetTSQAttribute", and returned unchanged, that non-negative results are neither reported nor altered, and that tracked descriptions keep their exact text.